Short LJT searches that run with a small step limit and with proof nodes turned on are paying for a separate heap allocation for every node they make. Only guided searches take their nodes from the proof's arena. These quick unguided searches make few nodes, so heap allocation is needless overhead for them. Their nodes should come from the arena as well. Longer unguided searches should keep using the heap.

Right now `conclude` works one of three ways. Without nodes it returns `derived_mark()`. In a guided search it puts the sequent and node in a thread-local arena and calls `charge_node()`. Otherwise it calls `std::make_shared` for each node. The heap path is there for a reason: a long unguided search can build and throw away any number of nodes, and an arena keeps all of that memory until the search ends. A search whose `step_limit` is small enough cannot make many nodes, though, so that concern does not apply, and a heap allocation per node costs more than an arena addition.

I plan to record this case once in the constructor as a const `quick_` flag. It is true when `mode.step_limit` is nonzero and no greater than `core::limits::kLjtQuickSteps`. A zero step limit means unbounded (`step_limit_` becomes `UINT64_MAX`), so zero must not count as quick. Quick unguided searches will take the arena path. I will keep `charge_node()` for guided searches only. A quick search's node count is already capped by its step limit, so charging it would add bookkeeping with no benefit. I need to confirm that `kLjtQuickSteps` exists in the limits header, or add it, and pick a value small enough that the arena memory it can hold is trivial. The arena hand-off in `~Search` and `abandon` should already cover this path, because it only depends on `in_arena_` being engaged. I should still check that.

Tests should cover several cases. A search with a step limit at or below the threshold and nodes on should give proofs identical to the heap path. A search with step limit zero should still use the heap. Guided searches should keep charging nodes. An abandoned quick search should release its arena correctly.